The memory benchmark for a 64 MiB attachment is not stable enough to trust. It measures how much private memory rises when the store reads the attachment through, and again when the add-in scans the message. It reports the gap as the add-in's own cost and compares it with a goal. Each figure comes from a single measurement, and a single sample drifts by a few MiB from run to run. So the reported overhead, and whether it meets the goal, changes between identical runs. I want a figure that is steady from run to run, and the output should say how it was obtained.

Right now the benchmark makes one RiseMiB call that opens attachment 0 with OpenAttach, opens PR_ATTACH_DATA_BIN as an IStream and reads it in 32768-byte pieces until a short read. It then makes one RiseMiB call around mapilib::ScanMessage on the same message. The printf reports both rises and scan minus store. Because each number is one sample, noise of a few MiB in either one lands directly in the difference. That difference is exactly what the "at most 1 MiB" part of the goal is judged on, so the noise is larger than the margin being checked.

I'll repeat each measurement five times and take the median. A median is better than a mean here because one outlier, such as a heap growth spike or a lazy allocation on the first round, cannot pull it. Five rounds keep the runtime reasonable against a 64 MiB attachment. I'll alternate the two measurements within each round, store then scan, instead of doing five stores and then five scans. That way any slow drift in the process (heap fragmentation, caches warming) hits both sides evenly and does not bias the difference. The first round is probably the odd one out, and the median absorbs it.

This relies on a Median helper over a std::vector<double>. It still needs a look whether one exists in this file or has to be added. If it has to be added, it must handle both odd and even sizes, even though five is odd. The existing store and scan variables stay, now set from the medians, so the difference and the goal comparison work as before. The printed line should say "median of 5" so readers know what the numbers mean. A check should confirm that repeated runs now agree within well under 1 MiB.